Renaming many markers at once with the Rename All dialog, or stepping through markers to set their trigger notes, changes the markers without recording it as a marker edit the way other marker changes probably do. Whatever follows marker edits can therefore miss these two changes and show or keep stale names or notes. Both edits should count as marker edits.

Both edits go through run_edit with a lambda that writes into the SampleDoc copy. rename_all_at_once moves each precomputed batch_rename_name result into doc.markers at d.indices[k]. trigger_note_next sets doc.markers[index].trigger_note. Neither lambda calls note_marks_edit(doc). I take that to be the hook that flags a document's markers as edited, probably the one other marker edits already call, so anything tracking marker changes never hears about these two. I still need to check what note_marks_edit does and whether other marker paths rely on it.

The fix is to call note_marks_edit(doc) inside each lambda, after the marker writes. That keeps the note on the same document and in the same undo step as the edit. Calling it once after the rename loop is enough. A one-marker rename still passes through the loop, so it is covered. trigger_note_next bails out earlier through refuse_edit_while_capturing, so no note is made while capturing. A test should run each dialog and check that the edited document is marked as a marker edit, and that undo restores the old names and notes.